Copying one shapefile into another record by record is slower than it should be for large inputs. Each record goes through several separate out-of-line steps, each paying its own call overhead. We want one whole-file copy path that reads each record in place and copies it in a single tight loop. It must behave exactly as today: the same checks and error messages for each bad record, the same per-record hook (which may stop the copy) and the same output bytes.

Today `le_registo` sits in this file next to `go_to_record` and `recusa_registo`. It opens the .shx if needed and reads the 8-byte index entry at 100 + 8(k−1). The content length comes from the big-endian word times two. It then reads length + 8 bytes from the .shp at the indexed offset and runs `analisa`. After that it checks, in order: the header length against the index, null shapes, a type differing from the file's, a first part not starting at 0, parts missing for non-point types, and multipatch with trailing M data. On success for a non-null shape it fills `lido_` with pointers into the read buffer. Problems are returned as a code and reported separately by `recusa_registo`. The transfer loop calls `go_to_record`, the `antes` hook, the part-count check and then `copia_registo` for every record, each a separate call.

The new whole-file copy lives beside `copia_registo` and is marked `[[gnu::flatten]]`, so the compiler inlines everything it calls. That only works for bodies visible in the same translation unit. Left here, `le_registo` would stay an out-of-line call on every record, which is the very cost I want gone. So I move its body, unchanged, into that file rather than duplicating it or restructuring it. `go_to_record` and `recusa_registo` stay here, and `le_registo` is an ordinary member, so linkage is fine. The declaration in the header needs a look to confirm it needs no change.

`recusa_registo` is called only on the unlikely path, before the hook, and probably throws, so bad records stop the copy just as before. In `transfere` the hook sets `k` before `verifica_paragem`, so messages still name the right record. Tests should pin down that output is byte-identical for each shape type and for null records. They should also check that each kind of broken record gives the same message with the right record number, and that stopping partway still behaves as before.